Quantizing a large photograph is slow. Building the palette sorts every box with a general comparison sort before each split. Mapping pixels goes through a hashed cache for every pixel, and the k-means refinement passes also pay for that cache on colours that are each looked up only once. I want both palette building and pixel mapping to be much faster on images with many pixels and many distinct colours. Results must stay deterministic, and mapping must still pick the nearest palette entry by squared RGB distance, taking the lowest index on a tie.

Right now `BuildPalette` picks a box and finds its longest axis. It then runs `std::sort` over that box's slice of `list`, ordering by the channel value and breaking ties with `Key()`, and splits at the weighted median. Each split costs n log n comparisons through a lambda. `PaletteMapper::Map` checks a `ColorTable` hash cache first. On a miss it calls `Search`, which walks `byRed_`, and stores the answer. The k-means loop builds a fresh mapper on every pass and calls `Map` once for each distinct colour in `list`. So it fills a hash table it never reads back, because no colour repeats within a pass.

Channel values only range over 0–255, so a counting sort fits the split step well. One pass counts each value into a 257-slot prefix array. A second pass places each colour into a scratch buffer at its running offset. The result is copied back into the box's range. It is linear and stable. I allocate the scratch once, the size of `list`, before the split loop and reuse it for every box. Since the box's range indexes scratch the same way it indexes `list`, no per-split allocation is needed. One thing changes: colours with equal channel values now keep their current order instead of being ordered by `Key()`. Where such a tie straddles the weighted median, the split can come out differently than before. The result is still deterministic, because it depends only on the input order. I accept that and do not add the key tiebreak back, since doing so would need a comparison sort again.

For `Map`, I replace the hash with a direct table over all 2^24 colours. It holds one `uint8_t` answer per colour and one `uint64_t` bit word per 64 colours to record which answers are known. That is 16 MB plus 2 MB, and it is allocated on the first `Map` call, not in the constructor. A lookup is then one bit test and one byte read. A hash probe does more work than that, and an image usually has far more pixels than distinct colours. The known bitset matters because index 0 is a valid answer, so a zeroed byte cannot stand for "unknown".

That allocation cost is why the k-means passes must stop using `Map`. A new mapper per pass would allocate 18 MB per pass just to answer each colour once. I make `Search` public and call it directly there, so the refinement does no caching at all. The header comment has to describe the table and its size, and `Search` needs a doc line saying it is meant for one-off lookups.

Edge cases. The answer is stored in a `uint8_t`, so this only holds while the palette has at most 256 entries. I still need to check that every caller keeps the palette that small. The counting sort handles an empty or single-colour range. `SortByChannel` writes `scratch` at `begin + offset`, and that stays inside `list.size()`. A mapper that only ever calls `Search` never allocates the table.

Tests should pin down several things. `Map` agrees with `Search` across a spread of colours, including ties where the lowest index must win. Repeated `Map` calls return the same answer, and a colour mapped to entry 0 is remembered correctly. `BuildPalette` is deterministic for a fixed histogram and never returns more entries than requested. The channel sort keeps equal-valued colours in their prior order.